The C++ sources and tests do not share one layout. Some files indent by two spaces and others by four. Short function bodies sit on one line in some places and not in others. Include order varies, and many test lines, mostly long expectation calls and concatenated XML strings, run well past the width the rest of the code keeps to. The code should be brought to one consistent style across the project, with no change in behaviour or in any tested message. This keeps diffs readable and lets an automatic format check stay clean.

This reader test file is one of many that need reflowing. Its logic is fine. What sets it apart is line length. Several `EXPECT_FALSE(ReadFixture(..., ErrorLine(...)))` calls sit on a single line that is far wider than the rest of the project. So do the loop header that lists the missing-attribute fixtures and the string building in `ChunkBoundariesDoNotChangeTheText` and `SearchesOverSharedReferencesStayLinear`. The other sources have the same kind of drift in other forms. One file indents by two spaces, short functions like `TimedOut`, `ToolStopped`, `Fixture` and `external_scan` are squeezed onto one line, and the closing namespace comment has a single space before it.

I want the whole tree to follow one rule set, and I want a formatter to apply it rather than doing it by hand. Hand wrapping would fix today's long lines but leave nothing to stop new ones. It would also stay inconsistent about where breaks fall. A formatter gives the same answer every time, so later diffs only carry real edits. I considered two other routes. One is raising the width limit until these lines fit. The other is fencing the test files off from formatting. Either would leave the tests looking unlike the production code, and the tests are where the long lines pile up, so I reject both.

In this file the formatter's choices are predictable. When a call does not fit, it breaks after `EXPECT_FALSE(` or after the first argument. Long initialisers made only of string literals move onto the next line after the `=`. The fixture list in the `for` header goes onto its own continuation lines. None of this touches control flow, fixture names, error numbers or expected message text.

The one place that needs care is string literals, since these tests compare output exactly. Where a literal is split, the pieces have to stay adjacent literals, or stay joined with the same `+` operands, so the compiler produces the same characters. The XML head in `SearchesOverSharedReferencesStayLinear` gets split between `Name=\"b\" ` and `Id=\"x2\"`. I have to check that the space stays at the end of the first piece, because a lost space would change the generated XML. The `ErrorLine(100114, ...)` message already spans two literals, including the embedded `\n`. Only its indentation should move, not where the literals split. The same goes for the `Fixture(...)` and `missing` concatenations inside the messages.

Elsewhere the same pass reorders system headers ahead of standard ones in the bus code and switches it to four-space indentation. It also expands one-line bodies and puts each entry of the `cases` array in the loading test on its own line. Each of these is layout only. I will still look over the reordered includes, because `<signal.h>` and the `sys/` headers now come before `<cerrno>` and the rest. I expect that to be harmless, but it deserves a check. The formatter settings themselves should live with the project, so everyone and any CI step gets the same output. I still need to see how that check gets wired in.

For verification, the existing suite is the real test. Many expectations here compare exact strings, so any slip in joining literals would show up as a failing comparison. All tests should pass with no edits to expected values. I would also run the formatter a second time and expect no changes, which confirms the tree is stable under its own rules.